`tolverdine verify <프로젝트 폴더>` takes the folder argument exactly as typed. Relative paths, trailing slashes or other spellings of the same folder are passed straight to the hash-list check and echoed in its messages. The command should work on, and report, the folder's canonical path, as the other commands are starting to do.

Right now runVerify hands argv[1] straight to verifyMHL. When no hash lists are found, it prints the raw argument, passed through printableName, followed by "/ascmhl". That means a relative path or one with a trailing slash shows up in the "해시 목록 없음" line in whatever form the user typed. Commands like stats, status, twin, tree, identify, ingest and mirror are all moving to resolve their folder argument with canonicalPath. verify should do the same so every command names a project folder the same way.

I'll resolve the argument once into a local root and use that both for the verifyMHL call and for the missing-lists message. The message still goes through show(), because the canonical form comes from the disk too. A test should run verify on a relative path with a trailing slash and no ascmhl folder, and check that the printed path is the canonical one. What canonicalPath does with a folder that doesn't exist still needs a look.